The family hub overpromises. An approval card in the second handshake step says "Aguardando outros pais", as though the other family's approval were on its way, but nothing leaves this device, so that approval never arrives and the friendship is never released. A single-approval request borrows the "Etapa 2/2" heading even though it has no two-family step. Member tiles show an emerald "online" ring taken from a stored flag that no live source updates. The child role reads "Criança (Protegido)".

The cards and tiles should state only what this version actually does, so parents are not misled. The tests should check the new wording.

Today ApprovalCard picks its stage heading with a two-way choice on firstStep. Anything that is not the waitingRequesterParent step gets "Etapa 2/2: Aguardando outros pais". That includes Stage::none, the single-approval case. The existing test even expects `second` for that row, which fixes the misleading text in place. The waitingTargetParent info label then adds "Aguardando a aprovação dos responsáveis de X." Both texts describe an exchange between families that this version does not carry out. The decision is recorded locally and goes nowhere else.

The fix is wording only. I plan a stageText helper on ApprovalCard that switches on the handshake stage. The requester step keeps "Etapa 1/2: Sua autorização necessária". The target step becomes "Etapa 2/2: Autorização registrada neste aparelho". Every other stage falls to the default "Aguardando sua decisão", because those requests are decided here alone. A switch fits better than the boolean because it names each stage and gives the remaining stages a fallback that makes no claim about them. The info label for waitingTargetParent should say plainly that the approval was registered on this device. It should also say the other family's approval does not arrive in this version, so the friendship is not released. It still uses the contact's tag, or the contact's name when there is no tag.

FamilyMemberTile currently colours the avatar ring emerald when member.isOnline is set. That flag has no live source, so the ring claims a presence nobody knows. I want the faint ring always, rather than keeping a presence indicator fed by stale data. The dependentChild label changes to "Criança (Dependente)" to match the dependent roles. Related screens probably need the same honesty pass: the junior waiting-stage line, the status text that said "Online agora", and the SOS button wording. I need to check that the tests for those are updated alongside.

In this test file the data-driven approval rows need new expectations. I'll build the waiting text with a small lambda over the other party, so the tag row ("@teo") and the no-tag row ("Téo") share one template and both end with the new closing sentence. The single-approval row should expect "Aguardando sua decisão" instead of the step-2 heading. The flow that approves the first card and checks its approvalStage label needs the new step-2 heading. The cancel button and scroll-position checks stay as they are.

For members, the role list expects "Criança (Dependente)". The ring checks now go over every row and assert that none is emerald. Before, the first row (Ana, stored as online) was expected to be emerald. The new check pins down that a stored online flag no longer shows as presence, and I'll note that in a comment. The battery assertions and the empty-card loop are untouched.